PageFiles takes the whole VexContext, even though it only needs three things from it: the bus-action guard, the file dialogs and the bench page image. That hides what it depends on and ties it to the full application object. It should receive only the pieces it actually uses.

Right now PageFiles holds a VexContext& and goes through it for three things. tlOpenClick calls app_.StartBusAction(). tlSaveClick, tlOpenClick and RunScript open dialogs through app_.services.dialogs. LoadPageFile, tlSaveClick and ShowPageImageIn read or write app_.bench.PageImage. ControlRegisterPage is being split the same way, taking BoardAccess, Notices, BenchState and other parts instead of the context. So I'll give PageFiles a BoardAccess&, a Notices& and a BenchState&, each forward-declared in the header, rather than keep the whole context for the sake of a few calls. The dialogs are reached through notices_.dialogs.

The header change alters the constructor, so wherever PageFiles is built (probably in the main form) needs updating. That site still needs a look to confirm it can reach those three objects. The source file has to include BenchState, BoardAccess and Notices in place of VexContext.

Behaviour should stay the same. A test should pin down that saving adds ".ksx" only when the name lacks that exact lowercase text. It should also check that a short page file overwrites only its own length of the image, and that Open refuses to proceed when the bus action can't start.